Hidden temporary names beside an output all look alike today: a fixed prefix, a random-looking token and a suffix. Nothing in the name says which tab made it, so a tab cannot later pick out its own leftover files from other tabs', the program's plain ones, or another program's. Temporary names should optionally carry a short, strictly lowercase tag that can be read back reliably. Anything that is not exactly such a tagged name must yield no tag. Untagged names should keep their current shape.

Right now this file defines make_temporary_name(attempt, name). It reads the steady clock, adds the attempt number, multiplies by a constant, XORs in the address of a local, and prints ".mapdown-%016llx.tmp" with snprintf. The name is built and never parsed anywhere. take_temporary_name calls it once per try, and temporary_name_size sits in the shared header. To let a tab's names be found again, both building and reading have to live in one place, so that their formats cannot drift apart.

I move the naming into its own unit behind system/temporary_name.h. The new make_temporary_name takes a seed, a tag and the buffer, and returns false for a tag it refuses. A parser next to it gives the tag back. Here I keep only what is specific to this caller: a small temporary_name_seed(attempt) that mixes the clock, the try and a stack address. Probably the bit spreading moves over with the formatting. For now take_temporary_name passes an empty tag, so its names keep their old form. The declaration and the size constant leave the shared headers, which now include the new one. With snprintf gone from this file, cstdio gives way to cstdint for the integer types.

The tests should pin down several things. A tag such as "k3x9q2" must round-trip. An untagged name must stay 29 characters. Uppercase, a dash, a dot, or a tag too long must all be refused. The parser must return no tag for near misses: a trailing suffix, capital hex, a digit short, an empty tag, an uppercase tag, an underscore in place of the dash, a missing leading dot, and the program's own untagged name.